The simulator keeps everything on one flat object. The device's icon-menu state (current and last icon, menu index, the A+C combination flag) sits beside the window's drag flag and the pet model. Tests have to reach into that loose bag, and it is hard to tell which state belongs to the device and which to the host window. The button-press check also quietly changes the pet's call timer as a side effect. I want the menu state and the window state grouped under clear owners, and the press check free of side effects, with no change in behaviour. The Qt button-input tests must keep passing against the new layout.

Right now the Simulator holds CurrentIcon, LastIcon, MenuIndex, ButtonACPressed and DragActive as direct members. The button handlers, DoNextIcon and the tests all read and write them by those flat names. DoNextIcon compares CurrentIcon against a file-local kNoIcon of 7 and wraps to 0. The Qt test for button input checks sim.CurrentIcon after mouse and key presses, sim.DragActive while the body is dragged, and sim.ButtonACPressed after Left and Right are released together.

I am moving the device's menu state into its own group on the simulator, device_menu, and the drag flag into a window group. The pet stays as it is. The handlers become easier to read that way. The sleep rule in DoButtonB can say the light and meter icons by name instead of 1 and 5, and DoAction can take named button values instead of 0, 1 and 2. I am not keeping forwarding accessors under the old flat names. They would leave two ways to reach the same field, and the point is that every reader says which part owns the state. So every test that names these fields has to follow.

ButtonsDead also bothers me. It returns true when the insulating sheet is in. Otherwise it clamps AttendTimeLeft to kCallQuietFrom and then returns false. A function that reads as a question should not change the call timer. I am splitting it into a const ButtonsDead that only checks InsulatingSheet == 1, and a separate QuietTheCall. DoButtonA, DoButtonB and DoButtonC each call QuietTheCall right after the dead check. That keeps the old order: the sheet blocks everything, and any press that gets through ends the beeping. Any other caller of ButtonsDead still needs a look. If one relied on the clamp, it now has to call QuietTheCall itself.

In this Qt test file the work is mechanical, but each spot has to point at the right group. The CurrentIcon checks after a mouse press on A, after right-clicking C, after held-arrow repeats, and in the timestamp-based repeat test all go to sim.device_menu.CurrentIcon. The DragActive checks go to sim.window.DragActive: not set while button A holds the mouse, set once the press lands on the body beside the buttons. The check after the Left+Right combination is released goes to sim.device_menu.ButtonACPressed. The expected values stay 0 and 1 exactly as before. The expected window position after the drag does not change either.

There are edge cases worth keeping in mind. A held arrow produces release/press pairs with the same timestamp, and those must not walk the icon forward, so CurrentIcon stays 0 until a real release and a new press move it to 1. A right click on a device button must leave the icon alone and open no popup. With the sheet in, nothing should move, and the call must not be quieted either. That holds because QuietTheCall runs only after the dead check passes.

The tests already pin the behaviour down. Both this file and the gtest suites still assert the same icon indices, the same drag outcome, and that the combination flag clears once both keys are up. If any of them changes value instead of just path, the regrouping has shifted behaviour. A useful extra check would be that a button press with the sheet in leaves AttendTimeLeft untouched.